Installed on a Linux desktop, Camlyn has no icon of its own: its menu entry and its windows fall back to a generic picture, and project files look like any other unknown file in the file manager. The program should have icons that fit the desktop's icon theme: one for the application and one for the project file type. They are needed at the usual sizes and also as a scalable version. They should be drawn by the build, like the program's other small pictures, so the menu, the task bar and the file manager all look right.

The resource generator takes exactly one argument, OUTDIR, and draws the application icon, the splash and about picture, the full-screen close button and the overlay surface bitmap into it. Any other argument count prints a usage line and returns 2. A desktop icon theme needs something different: a hicolor tree with one folder per size and context, a PNG named after the icon in each, and a scalable SVG alongside. Nothing produces that today. So the installed program has nothing under the name the desktop looks for, and project files have no type icon at all.

I'm adding a second mode to the same tool instead of a separate generator. drawLensMark already draws the application mark, save() already writes an image and reports failure, and the file's rule is that everything is drawn here rather than taken from elsewhere. The mode is `--desktop-icons OUTDIR` and writes into OUTDIR/hicolor. I check it before the existing argc != 2 test, so the single-argument path behaves as it did. The usage text mentions both forms. Keeping it a separate invocation means the existing OUTDIR output stays the same, and the build can run the icon step only where it installs desktop files.

The project file gets its own drawing: a page with a folded corner, a short orange storyboard strip, and the lens mark placed on the page. To draw both icons with one routine, each drawing is a plain function taking a QPainter and a box. saveThemeIcon loops over 16, 22, 24, 32, 48, 64, 128 and 256 pixels into transparent ARGB32 images. It then paints the same drawing through QSvgGenerator with a 256 view box for the scalable folder. That way the SVG can't drift from the PNGs, and I don't keep hand-made vector files. The icon names matter. The application icon is io.github.camlyn.Camlyn, matching the desktop file name the program now sets with setDesktopFileName. The mime icon is application-x-camlyn-project, which has to agree with whatever MIME type the shared-mime-info definition declares. That definition and the desktop file still need a look to confirm the names line up.

There are a few edge cases. At 16 pixels the outline pen would be far under a pixel, so its width is clamped to at least 1.0. Every folder is created with QDir().mkpath, and any failure, including a failed save, stops with a non-zero exit. The build should fail loudly rather than install a partial theme. For the SVG, QPainter::begin can fail when the file can't be opened; I print the file name to stderr in that case. I return the result of end(), so a failed write counts as a failure too. The tool already forces the offscreen platform, so it runs headless on build machines.

Beyond this file, the tool now needs to link QtSvg. The build has to run the new mode and install the hicolor tree, the desktop entry and the MIME definition. It should probably also refresh the icon cache, or leave that to packaging. The other parts of this work (opening files passed on the command line, handing them to a running copy, the empty-view hint) are what make the file association worth having, but they don't touch this tool.

A test should run the tool in icon mode against a temporary directory. It should check for both names under apps and mimetypes at every listed size, with each PNG of exactly that size. It should check that the scalable folder holds two non-empty SVGs. It should also check that a non-writable target gives exit code 1, that a wrong argument count still gives 2, and that the single-OUTDIR mode still writes its usual files.